The preset tool-bar tests build a bare tool bar and refresh its display by hand, so they never check that the real editor follows the processor's own change notices. The tests should drive a real editor. That editor must use the test's isolated preset store, not the process-wide one.

Today the editor's only constructor hands `PresetsManager::getInstance()` to its `TopToolBar`. That process-wide store is opened by the first editor of the process. The tests want to keep presets in a temporary folder of their own, so they cannot build an editor. Instead they construct a `TopToolBar` directly and call `refreshPresetDisplay` after each action. That refresh is exactly the step a host-driven editor must do for itself when the processor posts a notice. As a result, the notice path goes untested.

I'll add a second editor constructor that takes a `PresetsManager&`. The existing two-argument constructor delegates to it with the singleton, so plugin behaviour stays the same. I am not making the store a setter or swapping it after construction: the tool bar is built in the constructor and takes its store then. `TopToolBar` drops its leading string argument, which needs a look at its other callers.

The test fixture then opens a real editor on its own store and borrows the editor's tool bar. It replaces the manual refresh with draining the message queue, expecting at least one notice to arrive.

The `Palette` panel colour change in `paint` comes along with this.